The data-building structs are all named "…Spec": CatalogSpec, ScreenDataSpec, LabelSpec, GadgetSpec and FrameSpec. That reads as if they were format specifications, but they only hold the content to be written into a file. The names should say that they carry content or records, so readers are not misled.

BuildCatalog takes a CatalogSpec and writes its version, language and author as FVER, LANG and AUTH text chunks, then packs its strings map into STRS. The struct holds no rules about the format; it is just the data that goes into one catalog. The same holds for ScreenDataSpec and its per-record types. I'll rename the top-level holders to CatalogContent and ScreenDataContent, and the per-record types to LabelEntry, GadgetEntry and FrameEntry, because each of those is one record in a section. Parameters and locals called spec become content.

Behaviour must not change. In this file only the parameter's type and name and the field accesses are touched; the chunk order and the loop over strings stay as they are. The header, both manifest parsers, their declarations and the demo writer's ResidenceScreenData, TownScreenData, WriteScreenData and WriteChunksAndCatalog all have to follow. Other callers probably need the same rename, and I should search for any remaining "Spec" uses. The existing tests should pass with only the type names updated, and the built bytes must come out the same.